When the agency's T2202 record is copied onto a slip, the school that issued it is not carried over. The user has to type the institution's name by hand even when the record names the issuer. Fill it from the record when the record has a name. When the record has none, keep what the user typed.

Today TaxSlipT2202::copyToSlipData copies the numbered box texts and the sessions the agency sent. It has nothing that puts m_issuerName onto the slip. The slip now holds the educational institution's name in InstitutionName, which is the issuer on the print and what the return tree captions the slip by. So leaving it empty means a downloaded slip shows the program's name, and the print lacks its issuer. I set InstitutionName from m_issuerName, trimmed. Following the rule already used for sessions the agency did not send, I only overwrite when the trimmed name is non-empty. A blank or whitespace-only issuer must not wipe a name the user typed.

I do not map the issuer into box10School. That box is the program or course, not the school. The test should pin both cases. First, with no issuer the field stays empty after copying. Second, with " Lakeshore College " it becomes "Lakeshore College", trimmed.